The main window's module titles (账簿) and 练习 go onto its menu bar only after the window has been measured and sized. They then widen it with a resize after the fact. The main window should open wide enough for every title from the start, so none lands behind the menu bar's overflow button.

Right now QtView::shown builds the FormWidget and only then calls addModuleTitles and addPracticeMenu. Each one finds the QMenuBar with findChild, adds its titles, and resizes the main window if the bar's sizeHint plus the last title's width is more than the window's width. Each carries its own copy of that width rule. The FormWidget has already run measureLayout and openSize by then, so its opening size ignores these titles. A window with no def.menu also gets no bar at all, which is why the findChild null checks exist.

I'd rather the FormWidget take an optional function that adds titles to the bar. buildMenuBar would call it at the end, and it would also build the bar when the def has no menu but the function is given. openSize would then apply the single rule: when such titles are present and the bar has actions, add the last action's text width to the bar's hint. This keeps the sizing in one place, replacing two resizes after the fact.

Both helpers then take a QMenuBar* directly. addPracticeMenu gets the main window from bar->window() when the menu is first clicked. QtView passes a small function that adds the module titles and then 练习.

A test should check that the main window opens at least as wide as the bar's hint plus the last title's advance. It should also check that 练习 and the 账簿 titles are actions on the bar before the window first shows.